Comparing the open configuration with the unit blocks the window while the download runs. The window pumps events and has to refuse closing, and the operator has no clean way to stop it. The comparison should run the download without blocking. Its differences should appear once the download has arrived whole. A failure or a cancel should show nothing.

Today compareWithUnit calls transfers_.downloadCopy(), which returns an optional DownloadResult. When the result is there, it compares the document's record and model with the downloaded image and model and hands back the differences. compare() then shows them with an empty path. This is synchronous, which is why the main form needs a busy reason to refuse closing while the event queue is pumped. The transfer layer is moving to a cancellable, callback-driven download, so downloadCopy now takes a handler that runs only on a complete result.

I make compareWithUnit return void and start the download with a lambda that builds the comparison and calls show itself. compare() just calls it. The header comment has to change to say the differences come later and that a failure or cancel shows none. The lambda captures this, so the command has to outlive the download. That probably holds through its QObject parent, but it needs a check. compareWithFile stays synchronous.

Tests should pin down three things. The differences list appears only after a completed download. A cancelled or failed download shows no list. compare() returns at once.